When text containing characters that Windows-1250 cannot represent reaches the database, for example Cyrillic or a check mark in a user description or password, it is quietly saved with question marks in their place. The user's data is corrupted and nobody is told. Such a write should be refused whatever code path makes it. When several rows are written together, none of them should be kept. The user should get a Polish message telling them to correct the field, and the offending text should never be stored in altered form.

At present a write goes straight through to the database, and the Windows-1250 connection charset turns any character it cannot encode into a question mark. Polish letters such as "Łódź" fit and are fine. "Курс ✓" does not fit, and it is lost without any error. Fixing this in each dialog would be tempting, but every caller, and every future one, would need the same check. The better place is the write itself: tryWriteAll and execWrite. Before a statement runs, each bound text value should be checked against the codec, and the write refused if a value does not fit. Because tryWriteAll already treats a batch as all-or-nothing, refusing partway has to roll back the earlier rows and leave DBFTransaction inactive.

The error needs to be recognisable, so that forms can tell it apart from other database failures and return focus to the field. I plan to classify it in DbMessages with an isUnstorableText check, and to end the message with the field name, here OPIS. Forms can then map the name to a widget. Through the standard report path the text shown is "Błąd bazy danych: Pole zawiera znaki, których nie można zapisać w bazie danych. Popraw pole". Dialogs will probably show it under "Uwaga" and refocus the field.

The test should pin down several cases. The first is a batch where the first row is valid and the second is not, and it must leave neither row stored with no transaction left open. The second is a lone execWrite whose bad character is in HASLO, which must report exactly one Polish message through the message sink and store nothing. An empty OPIS must not trip the check. Polish diacritics must still pass.